Loading a joined text into a string-rows list should stay cheap when only the row count is needed. Rows must be worked out only when one is actually read. Either way, every row must still match a plain split at each separator, for UTF-8 and wide input.

Today, loading joined text into StringRows sets up a pending state through a BeginPending() that takes no arguments. starts_ records where each pending row begins in joined_, and it is probably filled by a full pass over the text at load time. That pass costs time and memory even when a caller only asks ListCount(). My plan is for the setters to pass in the separator count and size they already learn. BeginPending would keep pendingCount_ for the count. A new FindPendingStarts() would fill starts_ the first time a row is needed. Because that scan happens later, the separator has to be kept too: separatorUtf8_ for the UTF-8 path and separator_ for the wide one. I keep laziness inside the pending mechanism rather than materializing rows_ early, so reading one row never builds all of them.

The edge cases are empty text (no rows), a lone separator (two empty rows), and leading, trailing or doubled separators (empty rows). Reusing one object must drop the row starts from the previous text; the setters still need a look to confirm they reset starts_. The test should compare both paths with a naive split. It should read rows last-first with CellCopy, then in order with Cell, using the same objects across several texts.